A store path whose folders are symbolic links can pass the length check and then be opened by SQLite at a longer real path than it takes. Too long should mean as SQLite opens it, with every link followed, and the open should fail before making anything.

Today resolveStorePath follows symbolic links on the path itself, hop by hop, then hands back the last path as it stands. The length check against longestPathForSQLite therefore measures a path whose folders may still be links. SQLite probably opens the fully resolved path, so a short path through a linked folder can expand past the limit. The header comment promises a length failure but says nothing of links or of failing before folders and the file are made.

I keep the loop for the file's own links and resolve its folder with std::filesystem::weakly_canonical. Plain canonical would fail when folders are still to be made, and those hold no links anyway. If resolution fails, I report a posixError naming the folder. Relative paths probably come out absolute, which I think is closer to what SQLite opens, but I need to check where the resolved path is used afterwards. The error text gains "its symbolic links followed". The length check appears to run before the folder is computed and made; I still need to confirm that nothing is created earlier. I also update the comment to match. A test should use a short path through a linked folder whose real path exceeds the limit, expect ENAMETOOLONG, and check that no folders or file appear.